When the monitor dumps its rows to the list in decimal radix, the labels use the long monitor-cell designator forms instead of the short dump-list bit forms such as "PD5" that the hex dump uses. The decimal dump labels should use the short forms too, so both radices read consistently.

Right now FormatRowLabel picks the short dump-list designator only when the style is HexDumpList. DumpRowsToList passes HexDumpList for radix 16 but plain Decimal otherwise. Decimal is also the monitor-cell style, so the decimal dump gets the cell designator. I can't key the short form off the output radix, because that would change the monitor cells. The style has to say both the radix and where the label goes. So I'll add a DecimalDumpList value to LabelStyle. It asks DesignatorText for the short form and then shares the decimal "%s - %d" formatting with Decimal. DumpRowsToList then chooses between HexDumpList and DecimalDumpList, and I'll update the header comment on the enum.

I still need to check other switches on LabelStyle elsewhere and any callers that pass Decimal expecting dump output. Codes with an empty designator should still give an empty label. The tests should pin several cases. For a bit-type code, DecimalDumpList should give the short designator with a decimal offset. Decimal should keep the cell designator. HexDumpList should be unchanged.